The combine code is being split out of the driver area, with its test-only helpers kept apart from the production interface. The fault-record test must keep building against that new layout. Test sources should also follow one consistent formatting style with a fixed line-length limit.

This test, WholeMatrixThenBlocksInOrder, builds a log by calling append_fault with snp 7 for each SolverFault. It then compares the log with testing::records over three expected " ERROR in Tdiag-Lrvt" lines. Of its project headers, it currently includes only the records header and the run_binary support header. The sibling tests now include "combine/combine.h" and "combine/combine_testing.h" in place of "driver/combine.h". Some of what this test relies on is probably declared in the testing header, possibly SolverFault or a helper behind append_fault. I still need to check exactly which name comes from where. Adding the testing header here is the narrowest fix. Pulling test-only declarations back into the production header would undo the point of the split.

The expected-value line is longer than the limit the reformatted sibling files now follow. I will break after testing::records( and indent the initializer list in the formatter's style. The three record strings must stay byte-identical, including their internal spacing. The test should keep pinning that the whole-matrix call 2 record comes first, followed by the call 3 block records for j 3 and then j 12.